The effect frame cache gets the same 128 MB budget at 1280 × 720 as at the discs' 1024 × 576. At 720p, x264 competes for the cores and memory, so the budget should shrink. The full budget stays at 1024 × 576, and larger frames still cache nothing.

Right now EffectFrameBudget makes one check: whether the frame area is above 1280 × 720. Anything at or below that gets 128 MB for placed effect frames, and anything above gets none. That treats 1024 × 576 and 1280 × 720 alike. At 1024 × 576 composing sets the pace, so caching every frame is worth the memory. At 1280 × 720 x264 shares the cores, so caching helps less and the memory matters more. I want three tiers. Areas at or below 1024 × 576 keep 128 MB. Areas above that up to and including 1280 × 720 get 64 MB, which keeps about half of a typical album's effect frames. Anything larger gets 0, as before.

I compute the area once as qint64 so large sizes don't overflow. The comment needs a rewrite to match the tiers. A test should check the two boundaries exactly, 1024 × 576 versus one pixel more, and 1280 × 720 versus one pixel more. It should also check that a non-16:9 frame is tiered by its area, not its dimensions.